The data folder is a single process-wide setting that test fixtures set and reset globally. Documents cannot each be tied to their own folder, and tests with overlapping fixtures or fixture lifetimes can stomp on each other. Each document should be bound to an explicit data folder given at construction.

Today the downloader test builds its CZorvanDoc from DocumentServices holding only the UI, the clock and the HTTP client. It relies on TempDataFolder calling DataFolder::Set in its constructor and DataFolder::Reset in its destructor, so any document quietly resolves paths through that global. Now that DocumentServices takes a DataFolder reference, the global route goes away, and TempDataFolder only records itself in a list of live folders. Each fixture therefore needs its own DataFolder. I am declaring it as a member built from folder_.path() right after folder_, so folder_ is constructed first and the reference stays valid for the whole life of doc_.

Other fixtures need the same treatment. The hostile-host test uses folder_.data(), and the list loader, the save run, the fuzz World and the benchmark are also being moved over. The test should still download into the temporary folder, which now reaches the document only through the services it is given.